Restart was recently given R as its default key. Players who had already bound R to another action, such as jump, now load their settings file and get a clash. Their own binding should win quietly, with restart left unbound. If the file itself also binds restart to R, the clash should still be reported to them.

As it stands, restart's default R and a player's own "jump = R" in [keys] are treated as the same kind of conflict. A settings file from before R was restart's default therefore probably trips the duplicate-key check and reports an error the player never caused. I want to tell whether a key came from a default or was written in the file. When a default collides with a key the player wrote, the default gives way, so restart ends up with no keys and no buttons. When both bindings are written in the file, the existing error "[keys] restart: R is bound to jump as well" should still be raised. I'm choosing this over simply dropping restart's default, because new players should still get R.

The test pins down both cases. With only "jump = R", reading returns 0 with an empty error, jump gets {KEY_R} plus its button 0, and restart is fully empty. With "restart = R" also in the file, reading returns 1, the message names the clash, and jump keeps R while restart stays empty. Between the two cases I call reset_input_settings so the defaults are fresh. The loader and the defaults table probably both need a look.